The select-directory dialog carries a test-only answer queue. While answers are queued, SelectDirectory() skips the real dialog, hands back a canned folder, and records what it was offered. The save dialog has the same kind of shortcut. Tests that use these queues never open the dialog, so they check nothing about how it is built or what the user sees, and production code carries test plumbing. I want the queue gone from the directory chooser. Its tests, and the window end-to-end tests, should drive the real dialogs the way a user would and still check the options and defaults offered.

Today SelectDirectory() first looks at a static Seam holding a deque of SelectDirAnswer and a vector of SelectDirOffer. If any answer is queued, it records the incoming dir, options and helpContext, pops the answer, and returns false on cancel. On OK it stores the queued folder and, when sdPerformCreate is set, calls CreateFolder. The header exposes QueueSelectDirAnswer, ClearSelectDirAnswers and TakeSelectDirOffers in mv::testing. Its own comment already points to SetLiveDialogHook in DialogHooks.h for operating the real dialog. That hook is the better path because it runs the real TSelectDirDlg, including its option handling and its accept().

I'll delete the seam, the testing namespace, and the now-unused deque and vector includes. This leaves SelectDirectory() with only the real dialog path. In this test file, init() stops clearing the queue. chooseDirectoryPassesTheProgramsOptions installs a ScopedHook that casts to TSelectDirDlg, records Options(), and checks that HelpButton() is hidden. It sets DirList() to a QTemporaryDir, clicks OK on the first call only, and closes every dialog. The assertions are that the first call returns the temp path, that a cancelled second call leaves dir unchanged, and that the recorded options are sdPrompt and then sdAllowCreate | sdPrompt. The old check of helpContext 0 gives way to the hidden help button, which is probably how context 0 shows in the real dialog.

queuedAnswerStillPerformsCreate existed only to cover the queue path, so it goes. The real dialog's sdPerformCreate behaviour should stay covered by the dialog's own tests, which I need to confirm. The window end-to-end test needs the same rewrite. Its cleanup resets the live hook instead of clearing queues, and the save and select-directory cases answer through the hook. Those hooks reject any dialog still visible so nothing hangs. The save-dialog tests move off their queue as well.